The helpers for running blocking work off the coroutine executor and for hashing files with SHA-256 live inside the audrel download module, under a detail namespace. Other parts of the app, such as the cleanup model store, already need them and reach into the audrel download internals to get them, which couples unrelated code to that module's private details. These general-purpose helpers should live in a shared location that any component can depend on by design. The Hugging Face download code should use them from that shared home, with no change in behaviour.

Right now this download source includes BlockingWork.h and FileDigest.h from the audrel download directory and calls detail::runBlocking and detail::sha256Hex unqualified, relying on being inside the same namespace. It uses runBlocking in four places: wrapping fetchFileOnce inside downloadFileWithRetry, opening a model with ml::openModel in loadModelsOnce, and running a RepositoryLister in both downloadRepo and downloadFile. It uses sha256Hex once, after partial->finish(), to compare the fetched file's digest with the listed sha256 when one is present. All of this works. The problem is only about where these helpers sit in the project.

The cleanup model store calls audrel::detail::sha256Hex and audrel::detail::runBlocking, reaching into another module's detail namespace. The gguf loader has the same kind of problem with its ggml log routing. These helpers do not depend on Hugging Face at all. They offload a callable that takes a cancellation flag, and they hash a file while honouring cancellation. A shared compute area is a better home for them. Since the cleanup store and the gguf loader are moving their includes to compute/ and their calls to compute:: and lirra::compute::, this file has to move with them, or it will still include headers that no longer exist in the download directory.

The simplest option would be to leave thin forwarding aliases in audrel::detail so call sites stay as they are. I would rather not do that. It keeps two names for one thing, and it hides the dependency that the move is meant to make explicit. So I switch the includes to compute/BlockingWork.h and compute/FileDigest.h and qualify each call as lirra::compute::runBlocking and lirra::compute::sha256Hex. I use the full lirra:: prefix here because this code sits inside the audrel namespace. An unqualified compute:: could resolve against something nested, or fail to resolve. The cleanup store probably sits inside lirra already, which is why it can use compute:: alone. The template arguments and the lambdas stay exactly the same, so the return types, including shared_ptr<PartialFile>, shared_ptr<ml::Model> and vector<ListedFile>, carry through unchanged.

The behaviour that must stay identical includes how cancellation propagates through the const std::atomic<bool>& parameter and how exceptions cross the co_await. downloadFileWithRetry catches anything thrown and stores it as its failure, so runBlocking has to keep rethrowing the original exception and not wrap it. The checksum comparison only runs when file.sha256 is non-empty, and it still depends on sha256Hex returning lowercase hex in the same format as before. I also need to check that the relocated headers do not bring in a different asio executor assumption than the old ones did.

Other places to update include the build files, so the compute sources are compiled and linked into targets that previously got them from the download library. Any remaining includes of the old audrel/download paths also need to change, and I should grep for them. Existing tests should pin down the behaviour. A download with a matching digest should succeed. A mismatched digest should raise the checksum download error. Cancelling during the hash or the fetch should stop the work. An exception thrown inside runBlocking should reach the caller intact.